Post-processing and contour parts are reached through hidden process-wide "current window" pointers. Code and tests that need them depend on whichever window was attached last. I want each window's parts reachable from what attaching returns, with no global lookup. That makes ownership explicit and tests independent of hidden state.

Right now attachpost stores the new PostWindow in an anonymous-namespace g_current and exposes postprocess() to read it. attachcontour does the same with g_contour and contourwindow(). Each destroyed handler has to clear the global before deleting, and callers like attachreport quietly return when postprocess() is null. Tests also reach the legend and PostProcess through these globals. With more than one window, or a window torn down and rebuilt, this is fragile. I'll drop both globals and their accessors. The destroyed handlers then only delete. attachpost keeps the ContourWindow that attachcontour returns in a new contour field on PostWindow.

Callers must now be handed what they need. attachreport takes the PostProcess by reference, so the null check goes away. Its function-local static for the last chosen report name would be shared across windows, so it moves into a shared_ptr struct captured by the lambda. Any other caller of postprocess() or contourwindow() still needs a look. Tests should reach the parts through the returned PostWindow, for example parts.post->post and parts.post->contour->legend. They should check that the report hook and the legend numbers still behave as before.